The cracks in the generated rock textures come out as thick lines of one flat near-black colour, whatever the rock around them looks like. They dominate the surface and look pasted on. They should be thinner and subtler, darkening the local rock colour so the cracks read as part of the stone.

Right now rockTexture takes the distance of a fractal value from 0.5 as the crack measure. Below 0.009 it paints shade(dark, 0.55), one fixed colour that ignores the strata and noise already in c. Between that and 0.016 it brightens c by 1.15 as a rim. The flat fill is what makes the cracks look pasted on, and the two bands together make them wide. I could just raise the factor on dark, but the cracks would still be one colour cut into varied rock. So I darken c itself (by 0.72) so the strata show through, narrow the core to 0.006 and the rim to 0.011, and soften the rim to 1.12.

The growth overlay runs after the crack shading, so moss still covers cracks as before. The output is meant to be byte-for-byte reproducible, so every rock texture's bytes change. Any stored checksums or expected images probably need regenerating. A test should check that a crack-core pixel is darker than the same pixel would be without the crack, and that the crack pixels are no longer all one colour.